The release tool's tests generate a publisher key twice, once per test. The packing test gets its public key by trimming the `public-key: ` prefix from keygen's printed output, a step the keygen test already checks more carefully against the seed in the key file. This duplicates setup and leaves two file-local helpers that each serve one caller. I want a single flow where the key whose public half has been checked against the file is the same key `pack` signs with and the verifier then judges. That ties the keygen, pack and verdict checks together.

Today the test class has two slots. `keygenKeepsTheSecretInAPrivateFile` runs keygen into a temporary directory. It decodes the private key file as a 32-byte base64url seed and derives the public key through `Ed25519Key::fromSeed`. It then compares that key with keygen's stdout, read from offset 12, and with the public key file. It also confirms that a second keygen on the same path exits with 1 and leaves the file alone. `packSignsWhatItAnnounces` makes its own temporary directory and calls a `keygen` helper that reruns the tool and slices off `qstrlen("public-key: ")` characters of stdout. It then packs through a `pack` helper with a fixed base URL.

The issue is that the packing test trusts the printed line, while the first slot already has a public key derived from the seed on disk. Two key generations and two directories set up the same state in two ways. Each of the `keygen` and `pack` helpers in the anonymous namespace has only one caller. The class comment already describes keys, signatures and verdicts as one subject.

I will merge the two slots into one, `keysSignaturesAndVerdicts`. After the overwrite-refusal check, the same `dir` and `keyPath` carry on into the pack section, and the pack call goes inline with the same arguments as before. I could keep the helpers and only reuse the directory. But nothing else in the file probably needs them, so removing them makes the flow easier to read top to bottom. The cost is that a keygen failure now hides the pack and verdict checks behind it. I accept that, because those checks are meaningless without a working key anyway.

One detail is `publicKey`. It is a `QByteArray` in the keygen part, but the pack part used a `QString` built with `QString::fromLatin1`. I will make it the `QString` that `encodeBase64Url` returns and call `toLatin1()` at the two byte comparisons, so the later code can keep using it as a string. A useful property follows from the order. Packing now runs after the refused overwrite, so a successful pack also shows the untouched key file is still usable. I still need to check the remainder of the old pack slot, below what I am editing, for any other use of the removed helpers or of a second `dir`. That part should compile against the single `dir`, `keyPath` and `publicKey` now in scope.

The merged test should pin several things. The seed-derived public key must match both stdout and the public key file. A second keygen must exit with 1 and leave the key file byte-for-byte unchanged. `pack` with that same key must exit with 0 and produce `Quorvane-1.2.0.tar.gz` under the output directory. The verdict checks that follow should use the `publicKey` derived from the file, not one parsed from output.